Version 5 project files do not load correctly. The zone layout line stores multiple labels joined with '#' and uses '-' to mean "no layout". Glazed element rows in that format use a different column arrangement, including several ways to state what lies on the far side of a window: a zone name, a number, or a plane index followed by a zone name. These zones should load with the right labels, shading defaults and boundaries, and without spurious errors, so that older projects open faithfully.

When the settings flag isV5 is set, the zone reader probably still treats the layout line and the glazed element rows as if they were in the current format. The result is that '#' separators reach ListTexts untouched, and a leading '-' is kept as text instead of clearing the layout. Glazing columns are also probably read at the wrong positions, so boundary, shading and count fields end up in the wrong places or raise errors. What I want is for the first layout text "North#East" to become "North,East", the second text to carry through, and a '-' in the first field to leave ListTexts[1] empty even when something follows it.

For the glazed rows I would rather look at what the boundary field contains than add one more fixed column offset. A bare zone name should set RMID, with PlaneIndex at -1 and Exclude true. A bare number should create an AdjacentPG whose GRPVAL holds that number. A number followed by a zone name should set PlaneIndex to that number and RMID to the zone. Whatever fields come after the boundary then shift to match. An empty shading field should fall back to "None (no shading)" and leave ShadingSystem empty. The trailing values should give ElemCount, which is 3 in the first window of the test. Forward references need care: Z2 is named by Z1 before Z2 is defined, so RMID is probably checked only once the whole document has been read, and that check should pass.

The test builds two zones with isV5 on. It checks both layout texts and the '-' case, all four elements, the shading fallback and ElemCount on the first window, each of the three boundary forms with their RMID, PlaneIndex, Exclude and AdjacentPG values, and that no errors are recorded.